The index page store can only work with the concrete host file type. The rest of the table engine is moving to a pluggable file system, where a table opens its files through whatever file system its open options supply. Index files opened that way, for example in-memory files used by tests, cannot be given to the page store. It should accept any open file from the table's file system and own it while attached. Page reads, page writes and header flushes made while no file is attached must fail with ordinary read or write errors instead of touching a missing file.

Right now NodeStore keeps a platform::File by value. attach moves one in and asks it for its size, detach calls close on it, and load, writeSlot and flush call readAt and writeAt on it directly. The tree writer, the sorter's scratch file and the table are all moving to platform::OpenFile, which a platform::FileSystem hands out through open(...).take() as a std::unique_ptr. A by-value File cannot hold one of those, so the store has to change its member type to match.

I'll have attach take a std::unique_ptr<platform::OpenFile> and keep it, and detach will reset it. The catch is that the pointer is now null whenever nothing is attached, and load, writeSlot and flush could run in that state. I could add a null check to each call site, but that spreads the same test around and makes it easy to miss a new one. I'd rather add one private accessor, file(), that returns the attached file or a shared do-nothing ClosedFile. Every operation on that object but isFileAt and unlockRange fails with EBADF through platform::withErrno(platform::hostFailure(EBADF)). isFileAt returns false and unlockRange does nothing. The object has no state, so one function-local static serves every store. The existing failure paths then work unchanged: a failed readAt gives kErrRead and a failed writeAt gives kErrWrite, and errno carries a meaningful reason for whoever builds the message.

attach itself can call file_->size() straight away, because it has just stored the file it was handed. A failed size still gives kErrRead, and the checks on page size and bounds that follow stay the same.

Beyond this file, the NodeStore header needs the new member type, the attach signature and the file() declaration. The callers of attach in the table code have to open the index through files_ and pass over ownership, and they probably need a look wherever they reopen or swap index files after a pack. Tests should check these cases:
- attaching a file from an in-memory file system and loading pages works.
- load after detach fails with kErrRead.
- flush with pending headers after detach returns kErrWrite.
- a file whose size() fails makes attach return kErrRead.